Formatting numbers with fixed decimals sits on the hot path of block conversion, and it is slower than it needs to be. I want the fast path of FormatFixed to do less floating-point work per value while producing exactly the same digits and the same rounding as it does today.

Today FormatFixed scales the absolute value by a power of ten, and if the product is under 4.5e15 it takes std::floor of the product, subtracts to get the fraction, and later casts that floor to uint64_t for the digit loop. The floor call is redundant. The product is non-negative and finite, so converting it straight to uint64_t truncates toward zero, which is the floor. That gives the integer part in one step and drops a library call from the loop. I compute the fraction by converting the integer back to double and subtracting. Below 4.5e15 the integer converts back exactly and the subtraction is exact, so the fraction, the near-half tie check and the round-up decision all match the current code. I'll add a comment saying so.

The bound check before the conversion keeps the cast in range. Negative values never reach it because of fabs. A test should compare the output against today's over many values: exact halves, near-half ties, zero, values just under 4.5e15, and each decimals count up to 9, with both the comma and the dot separator.